The Updates preferences page lets people turn on update checks and set a proxy, but it has no way to keep exchange rates current. Users want a checkbox to refresh rates every day and a field for the address the rates come from, such as a mirror. Both should be saved, shown on the page, and cleared by the factory and conservative defaults.

Today the Updates page writes UpdateCheck, BrowserDefault, UseProxy, ProxyName and ProxyPort, and the tests check that each control writes its own preference and that the factory and conservative buttons reset them. No preference covers rate updates. Elsewhere the command line is probably gaining --update-rates with --url and --timeout, so a rates address is becoming a real setting. I plan to add a RatesDaily bool and a RatesAddress string to the preferences, plus a RatesDailyCB checkbox and a RatesAddress text field on the page. I will wire them the same way the existing controls are wired, so that UpdateChanges fills them from Prefs and edits write straight back. I prefer that over a separate dialog.

In eachControlWritesItsPreference the test should pin down that RatesDaily starts false and that a click turns it on. It should also check that text entered with spaces at both ends is stored trimmed, so the address-entry code has to strip the spaces. In the defaults test I will set both values, call UpdateChanges and confirm the checkbox and field show them. After the Alt shortcut, RatesDaily should be false and RatesAddress empty, which means the default-reset code has to clear them too. The saving and loading code for preferences still needs a look.